Enter pressed in a multi-line memo that accepts returns triggers the form's default button instead of adding a new line. When a control refuses to give up focus on exit, its parent containers still get exit notifications. A focused control that wants a key should receive it before the form treats it as a dialog key. Containers should not be told they were left when focus never actually left.

Right now the key router in KeyRouter calls form->DialogKey(key) for every key that KeyDown leaves unconsumed, and the focused control is never asked. That is why a memo that wants returns loses Enter to the default button. I'm adding a virtual on TWinControl that returns false by default and asking it about the focused control, as long as that control is not the form. If it says yes, the dialog-key step is skipped and the key goes on to typed-character handling. I'm not special-casing memos inside the router, because the control knows its own rules better. Only subclasses that override the new virtual behave differently. The memo override is probably still to be written.

In SwitchFocus, the loop calls DoExit on every container from the old control upward, even when an exit handler puts focus back. That reports exits from containers the focus never left. I'm breaking out of the loop once focus no longer sits on the target, which leaves the existing check after the loop to deal with the refusal. When the target is null, the loop runs as it does today.

Tests should cover Enter in a returns-wanting memo with a default button present, and a refused exit that leaves the parent panel's OnExit unfired.